A queue with per-client statistics lowers a client's count only after the removed record's space has already been handed back to writers. In that gap, a writer can add new records while the old bytes are still counted, so the statistics overstate what the ring holds. They must always match the ring's contents.

Today OutputQueue::TakeRecord and InputQueue::GetPayload each re-implement the reader path. They take the ReaderLock and call TakeRecordLocked or GetPayloadLocked, both of which call PublishRead. Only after that do they call CountRemovedLocked. Once PublishRead has run, writers see the freed room and can put and count new records while the old bytes are still counted. The derived classes also duplicate the base's empty checks and result mapping, which is fragile. Decrementing before calling the locked helper is not an option, because the record has not been read yet. So I'd add a virtual hook that SharedQueue calls under the readers' mutex, after the record is copied out and before PublishRead. The base hook does nothing.

OutputQueue's hook takes clientIndex and payload length from the record. InputQueue's hook charges ownSlot_. The -141 path removes nothing, so it never reaches the hook. Both overrides can then be dropped in favour of the base methods. A cross-process test should stream counted records through a small, constantly wrapping InputQueue and check order, content and the final statistics.